The redraw benchmark only times redraws where the view stays the same. Now that the fixed background layers (grid, scan field, axes) are kept between redraws, it hides the case where the view changes and the background must be painted again. Add a panned measurement at the start scale so that cost is reported.

Today the benchmark builds a 1920x1080 widget with 1500 points and three regions. It times `redraw` at the start scale, zooms out 100 times and times it again. Since the backdrop image is cached and only rebuilt when the `ViewGeometry` differs, both figures probably measure the cached path only. A drag that changes the view is never timed. To force a rebuild on each run I press the right button at a grip point. Then each measured step sends a mouse move that alternates between the grip and one pixel to its right. Every move therefore changes the pan offset, and each redraw repaints background, grid, field and axes. After the runs I release the button so the zoom-out and coarse-scale measurement start from a clean press state.

Alternating by one pixel keeps the view near the start scale, so the number compares directly with the first figure. I still need to check that a pan move triggers the redraw synchronously inside `measure`; otherwise the timing would only cover event dispatch. The companion test already checks that pan, zoom and resize renew the backdrop.